In the title-bar mode where the frame appears only while the pointer is over the image, a large image is laid out as if the window never had a frame. When it opens, or when it is zoomed to 400 % or 800 % with the keys 8 and 9, the client fills the work area. Hovering then pushes the caption and borders off the monitor, so the title bar cannot be reached. In this mode, the window and its hover frame should stay inside the work area at every zoom, both with the frame shown and without it.

SetZoom sizes a window that is neither maximized nor frozen to the shown image, capped at area.Width() and area.Height(). It then keeps the old centre. FitWindowToImage subtracts two borders and the caption from the available size, but only when window.AlwaysFramed() is true. In the hover mode, AlwaysFramed was just frameShown_, which is false until the pointer arrives. So the layout leaves no room for the frame, and when hovering shows it, the frame grows outward past the area edges.

The fix starts with the meaning of AlwaysFramed. It now also returns true when the title-bar mode is 1 and the window is not frozen, through LeavesRoomForHoverFrame in the shared helpers. A frozen window never shows the hover frame, so it needs no room. With that change, both callers only have to honour the flag in the same way. I add ClientRoom, which returns the area inset by the frame metrics: one border on each side, and the caption on top. The bottom inset is only borderHeight, so the insets still add up to the two borders plus caption that FitWindowToImage subtracted before. Both functions derive their available size from this one rectangle, so they can no longer disagree. I considered testing frameShown_ directly at each call site, but that only covers the moment and would miss the frame that hovering shows later.

In SetZoom, the new client size is clamped to the room, with a floor of 1 so that a tiny room cannot give a zero or negative size. Centring on the old centre can still let the frame cross an edge when the client is as large as the room, because there is only one valid position then. When the width or height equals the room's, I pin the origin to room.left or room.top.

In FitWindowToImage, the half-caption nudge on top only makes sense for a window that really wears a caption. I skip it when IsFrameless() is true. The nudge stays limited to the case where the window is not centred on the client, as before. For program-centred placement, I clamp left and top into the room. The upper bound never drops below the lower, so a window wider than the room still lands at room.left. The existing reachability clamps against area stay as they are.

The test uses mode 1 and opens a 1500×1200 image. It also opens a 400×300 image zoomed with keys 8 and 9. For each, it checks that the window rectangle lies inside the work area, both before a hover and after a mouse move shows the frame. Between checks it moves the cursor away and advances past kHoverMilliseconds, so the frame hides again.